Dragging or resizing the frame in the overview does nothing today. The wave display and its scale stay where they were. Moving or resizing that frame should bring the display to the span the frame covers, at the zoom that fits that span into the display's width.

The overview already emits OnFramePosSizeChange, but the main form never connects to it, so the frame is decorative. The mapping from the frame to a display place is plain arithmetic. The zoom is the frame's width in samples, which is frameWidth times the overview's zoom, divided by the display width and rounded up so the whole span fits. The left sample is frameLeft times the overview's zoom. I want that arithmetic in a pure function beside documentButtonRects so it can be unit-tested without widgets. It computes in 64 bits and returns nothing when the display width is not positive, when the frame width or left is negative, when the zoom comes out 0, when a value passes 32 bits, or when the result equals what the display already shows. That last case keeps the feedback loop quiet.

In the form, I queue the setZoom call instead of calling it inside the signal. The display probably moves the overview's frame back, and that would re-enter. When the queued call runs, I check that the same document is still current. The table test pins rounding up (101 pixels becomes zoom 11), no movement when the place is already shown, zero width, and the 32-bit overflow. A window test drags the frame and expects the display's and scale's left sample to follow.